Background work in the window is split across separate thread pools and private threads. The check, album making and image decoding each schedule work their own way, so the app cannot govern them together. The check should run its work through the same shared service that the rest of the window uses, so all background work is managed in one place and stopped the same way.

Today CheckControl takes the document, the main window, the tree view and the find bar, and builds its CheckRun from the document alone. Where CheckRun actually runs the check's workers is its own business, probably its own threads or pool. Meanwhile AlbumControl is moving off its private single-thread QThreadPool onto a WorkService lane. The decodes are moving to the service's interactive lane, and the app now owns one WorkService it can hand down. The check is the remaining piece, and it should get the service the same way.

I'll pass a WorkService reference into CheckControl's constructor and hand it straight on to CheckRun. A forward declaration keeps the header light. CMainFrame now receives the service, so it passes it to both CheckControl and AlbumControl. CheckRun's own constructor and scheduling still need adjusting to match, and tests that build CheckRun or CheckControl must supply a service. Those tests should pin down two things. A check runs to completion and delivers its findings through the service. Cancelling or tearing the control down drops any results still on their way.